Tests that build the job hub on the engine's real progress walks cannot reach each ReplicationProgress the factory makes, so they cannot set its clock or adjust it in other ways. That makes timing-dependent behaviour hard to test deterministically. Callers need a way to see each progress walk as it is made, while existing callers keep working unchanged.

Today `ReplicationJobActions::engineWalks(settings, log)` returns a factory whose lambda builds an `EngineWalk`. The `EngineWalk` constructs its own `ReplicationProgress`, immediately loads the stored report into it, and connects its signals. Nothing outside ever touches that progress object. A test that wants a controlled clock has no hook. Swapping in a fake walk would bypass the engine code I actually want to exercise.

I will add an optional `std::function<void(ReplicationProgress&)> prepare` parameter that defaults to empty, so existing call sites compile unchanged. The lambda captures it by value, because the factory outlives the call. `EngineWalk` calls it right after constructing the progress and before `setReport`, so anything set there, like the clock, is already in place when the stored report is applied. An empty function must be skipped. The header comment should say tests set the clock there. A test should check that `prepare` runs once for each walk, and that it runs before the report is seeded.